The engine's simulator tests find the built plug-in through a helper in the engine's own test support header, which returns the build's module path. Other test suites that need the same plug-in and the examples' vehicle folder cannot share that helper cleanly, so each suite ends up with its own way of locating them. The built plug-in should be found in one place that every test suite uses. The simulator-run tests should use that place too and keep their behaviour: single runs, reused instances, and sweeps at one, two and all thread counts.

These tests build a PluginHost from `test::pluginPath()` and the examples' vehicle folder. They also pass the same path to `runSweep` three times to check that the sweep CSV does not depend on the number of threads. `pluginPath()` sits in the engine's test header and just returns `TASC_MODULE_PATH`. That ties the idea of "the built plug-in" to the engine's tests, while other suites, probably the fit and model tests, want it too.

I'm moving that lookup into a shared support header, `support/vehicle_folder.h`, which exposes `tasc::test::pluginModulePath()`. I'm also removing `pluginPath()` from the engine header so there is only one spelling. The engine header keeps `examplesDir()` and gains `folderLine()` for the scenario text. I'm not leaving a forwarding alias, because two names for one path would drift apart. In this file that means including the new header and swapping the using-declaration. It has to be fully qualified as `tasc::test::pluginModulePath`: inside `tasc::engine`, a bare `test::` resolves to `tasc::engine::test`, which is where `exampleScenario` still lives. Every call site then switches over: the lazily built host in the fixture, the fresh `first` host in the reuse test, and the three sweep runs. The longer name pushes several lines past the column limit, so they wrap. Nothing about the arguments changes, including the thread counts 1, 2 and 0 and the "0: all cores" message.

No new assertions are needed here. The existing tests already check that a reused instance matches a fresh one and that sweeps are identical across thread counts, and they will only pass if the new helper points at the real built module. I still need to check that every other user of `pluginPath()` in the project is updated, or the build will break.